On high-DPI desktops the drawn controls look wrong. Button frames, insets and the pressed-text nudge, menu separators and padding, and list header lines and gaps stay fixed at a few device pixels, so they come out thin and cramped next to text. Widget decoration should scale with the desktop's resolution.

In ButtonDrawer::paintButton, every offset is a literal device-pixel count. The inner frame is inset by 1, the content area by 2, and pressed text in the non-thin style moves right and down by 1. At 96 DPI that is fine. At higher scales the bevel and frame shrink against the text, which another part of the work makes follow the desktop DPI through Pango's context resolution. The same literals appear in the menu and list header drawers.

I am replacing each literal with a scaled value. Distances go through shapes::px(n). Hairline widths and one-pixel nudges go through shapes::line(), so that the frame inset matches the frame's thickness and the press offset matches too. I keep these helpers separate instead of writing px(1), because a line is probably rounded so that it never drops below one pixel. How shapes::bevel sizes its own edges still needs a look to keep it consistent. A test should check that at scale 1 the inner rect and press offset are exactly the old values, and that at scale 2 they double.